Extracting a large archive with the Win32 dialog is slow when the window server is busy. Every extracted file writes its own line into the log control, and each write costs several messages and a repaint. Between files the dialog handles only one waiting message, so it lags and the Cancel button is slow to respond. The start text also appears only as plain text in the log control, not as its formatted view. Extraction should go at full speed with a responsive dialog. Log lines must keep their order relative to everything else shown, and the start text should appear formatted.

Today every piece of feedback goes straight through to the controls. Win32Feedback::AddLogLine calls AppendLogLine for each line, and that inserts into the rich edit at once. PumpOneMessage peeks at the queue a single time and dispatches at most one message. It does so even in silent mode 1, where there is no visible window. ShowHtmlText converts the HTML to plain text and sets it into the log control. CleanUpInstaller has only a placeholder where the text views should be destroyed.

The cost lies in the per-file work. A log insertion is several messages plus a repaint, and a peek is a round trip to the window server. The companion file therefore keeps plain lines in a pending buffer and puts them into the control together. Error lines go in at once, after the lines before them. Long work now calls the pump through PumpMessagesWhenDue, a few tens of times a second, instead of once per file or progress step. A pump that handles a single message per call would then fall behind badly. So PumpMessages drains the queue, with a bound of kMessagesPerPump at 64 because repaints can come straight back and the loop might never end. When the start dialog is missing or not visible, it returns before asking the window server anything.

Batching brings an ordering risk, and this file has to handle it. Anything the front end shows could overtake lines still waiting in the buffer. Such output includes a part's text, an enabled or disabled button at the start or end of a stage, a message box, a password dialog, or the dialog being shown. Each of those entry points calls ShowPendingLogLines first, and so does the pump. I could flush a fixed number of lines instead, but the reader would then see stale log output next to a fresh question. Flushing whenever the front end next gets control also keeps the delay to at most one pump interval. Reading a part's text does not need a flush, because it shows nothing.

The formatted start text belongs in this file as well. ShowHtmlText now hands the HTML to ShowStartTextView, with the start dialog as parent, and does nothing when there is no dialog. The first log line destroys the start text view before appending, while LogStarted() is still false, so the log replaces the start text as it did before. The new ReleaseTextViews override calls DestroyTextViews, and CleanUpInstaller calls it in place of the placeholder. The front-end interface probably needs ReleaseTextViews declared, with an empty default in SilentInstallerUi, and I still need to check that. The rename of PumpOneMessage reaches SilentFeedback, the scripted test dialog and the fatal-exit wait loop.

There are edge cases. The pending buffer is reset in WM_INITDIALOG and again after the dialog box returns, so lines from an earlier dialog cannot leak into a later one. The fatal-exit loop waits for a message and then pumps. I need to check that it only runs while the dialog is visible, because otherwise the pump would never dispatch what woke it. The password dialog still drops its owner for the archive-header question when the start dialog is hidden.

Tests with the scripted dialog should pin down a few things. onPump must still fire on each PumpMessages while the dialog exists, and the log lines must arrive in order. Cancel pressed from onPump must still stop extraction through ShowExtractingFile's cancel check. On Win32 it is worth checking by hand that a line logged just before a message box or a part-text change is on screen before that change happens.